The focus keeper watches the item holding the keys for three things: being hidden, being switched off, and being destroyed. Qt Quick already reports the last two through the window's focus moves. Only hiding goes unreported, so only hiding should be watched, and the keeper should stay simple.

Right now focus_moved, whenever the holder changes, drops three connections and makes three new ones on the new item: visibleChanged, enabledChanged and destroyed, each calling look_soon. When an item is disabled or destroyed, though, Qt Quick takes active focus away from it itself, and the window reports that as an ordinary focus move. That move already reaches focus_moved. The enabledChanged and destroyed watches therefore only make look_soon fire a second time for something the keeper hears of anyway. Hiding is the odd case: Qt Quick leaves active focus on a hidden item, so visibleChanged is the only way the keeper finds out.

I am keeping holder_hidden_ and removing holder_switched_off_ and holder_gone_ from both focus_moved and the header. The comment should say why just one watch remains. holder_ is a QPointer, so nothing dangles once the item is destroyed.

Tests should check three things. Disabling the holder still sends focus home. Destroying it does too. Hiding it is still noticed through the visibleChanged path.